The 2-opt tests only use inputs where ties between candidate reversals are rare, so nothing checks how ties are broken. I want a test showing the optimized 2-opt matches the reference on many-tie inputs, so that tie-breaking order stays deterministic.

The existing test MatchesReferenceAndNeverLengthensThePath compares Run2Opt against Reference2Opt. It probably uses inputs where distinct gains dominate, so a faster implementation that scans candidates in a different order, or keeps a later equal gain, could still pass. Small-range integer matrices make equal gains common, and then only the rule "first best reversal in scan order wins" decides the result. I am adding a separate test instead of widening the existing one so the intent is explicit and a failure points straight at tie handling.

I use a fixed seed, 271828, and 80 rounds. Sizes are n = 5 + round % 70, which spans small and medium paths. RandomIntegerMatrix gets tiny value ranges that vary with the round (round % 3 and 2 + round % 3), which probably gives dense ties. Each round shuffles the starting sequence and checks that the two orders are exactly equal. The failure message includes the seed and round so a failing case can be reproduced.